When a file changes on the server but keeps its size, and the change falls within the same second as the last one, a mounted drive can keep serving the old contents. This happens on servers that give no entity tag and only whole-second times, such as SFTP. Once the metadata lifetime has passed, the next open should show the new contents. That must hold on both tagged and untagged servers, and also after a restart.

The drive tells server versions apart by ETag, size and mtime. Two changes of the same size within one second leave a whole-second time identical and no tag to differ, so the cached blocks and the kernel's pages still look current. I plan to record, in the map header's spare bytes, whether the copy was read within the second of its time ("unsettled"). Once the metadata lifetime has passed, such blocks are taken anew. Nanoseconds, a version text, or pending local writes keep them. Older maps hold zero there and read as unknown.

For the mount-level test, the MemoryServer needs to mimic both kinds of server. It can switch entity tags off and pin a fixed change time one hour ahead, so every change looks like it falls within the same second. With metaTtlMs at zero, the test writes "first version", reads it, and rewrites it as "other version", which has the same length. It then reads twice. The second read checks that the retake does not loop and still serves the new bytes. The test runs the loop for tags on and off, and a SCOPED_TRACE names each case.